Reading a result page gets much slower as the page grows. Each row cut rewrites the remaining page text, every row searches the whole rest of the page again for its marker, and picking one character out of a cell converts the entire cell to GBK first. A very large or malformed page, or one oversized cell, can therefore stall a poll far beyond what a normal 20–30 row page costs. I want page reading to cost roughly what the page's size warrants, a cap on how many rows one page can yield, and no more work for a hostile cell than for a real one. The draws read from real pages must stay the same.

Today `cutThree`, `readRows` and the site row functions work on a `std::string&` that they shorten from the front with `cutBetween` and `cutAfter`. Each cut erases a prefix, which copies the rest of the page. `readRows` also calls `page.find(marker)` from the start of what remains before every row. Both costs grow with the page, so over a whole walk the work is roughly quadratic. `gbkCharAt` runs `utf8ToGbk` on the entire text just to index one byte, so a long cell costs its full length even when only characters 1, 3 and the last are wanted.

I'll read pages through a forward-moving `PageCursor` over a `string_view` instead of mutating a string. `between`, `skipPast`, `holds` and `endAt` replace the cut helpers. The cursor remembers, per marker, where its last search started and what it found, so repeated `holds` checks don't rescan the page. I prefer this to capping page size, because a byte cap would either reject legitimate pages or still leave the quadratic walk in place below it. `cutThree` then returns views, and `checkedDraw` and `checkedDrawAt` take views, copying only the issue and the three one-character digits into the draw. In `checkedDraw` I replace the `digitsOnly` size comparison with a direct ASCII-digit check. It should accept the same issues, but I want a test to confirm that.

`readRows` moves from "page shrank" to "cursor position advanced". A row that doesn't move the cursor past its starting position still ends the walk and is dropped. On top of that I stop at `kMaxRowsPerPage`, which is 100. The sites list 20 to 30 rows, so the cap only trims pages that aren't real result pages. An empty marker still ends the walk at once, now through `holds`.

For `gbkCharAt` I convert only a window of whole UTF-8 characters. Every character is at least one GBK byte, so the first `index` characters hold the first `index` bytes, and the last `|index|` characters hold the last `|index|` bytes. Because the window contains whole characters, the bytes match the same positions of a full conversion, and negative indices still count from the end. Index 0 returns empty before any work. I take the absolute value through `long long` so that `INT_MIN` doesn't overflow. I still need to check the rest of `gbkCharAt`, in case its lead-byte handling ever looks past the window.

I also add `keptEnds`, which strips a set of ASCII characters and, on a long text, keeps only the first `front` and last `back` kept characters. That lets rows that read by position clean up a cell without copying all of a huge one. Since every dropped character is ASCII, a continuation byte always belongs to a kept character. The head and tail walks must not overlap, so the tail walk stops at where the head ended. Every site adapter that used `cutThree`, `readRows`, `checkedDraw` or the old cut helpers on a page has to move to the cursor. I'll do BiTeBa's `cutRow` and `endAtPageInfo` and then go through the other adapters.

Tests should check that `gbkCharAt` gives the same answer as a full conversion for positive and negative indices on mixed ASCII and Chinese text. They should also cover index 0, indices past either end, and `INT_MIN`. `readRows` should stop at 100 rows and on a row that doesn't advance. `keptEnds` should return the whole cleaned text when it is short, and the correct head and tail with multibyte characters when it is long. Existing sample pages should yield unchanged draws.